Handling incoming K1 sysex allocates memory on the audio thread. Each message builds fresh parse results, every write-result or dump reply is a new byte vector, and an all-singles or all-multis request first copies 32 presets into a temporary list. A host that delivers sysex during processing therefore risks allocation stalls. Sysex handling should allocate nothing while audio runs, and callers should be able to pass a raw byte buffer and size, not only a vector. A message longer than any real K1 message should be refused with a log line instead of parsed.

Today `processMidiSysex` takes a `std::vector<uint8_t>` and cuts it into messages, each running from an F0 to the first F7 after it. Every message goes to `answerSysexMessage`. That function builds a local `Sysex::SysexResult`, whose vectors grow as `readSysex` fills them. Each reply is a new vector: `writeResult` returns one per received block, and each request branch declares its own `reply`. The all-block branches go further and construct a `std::vector<SinglePreset>` or `std::vector<MultiPreset>` from a range of `m_singles` or `m_multis` before calling `writeSingles` or `writeMultis`. `sendSysex` takes the reply by rvalue. All of this allocates, and the entry point is reached from audio processing.

My plan is to keep one parse result, `m_sysexIn`, and one reply buffer, `m_reply`, as engine members. Their capacity is reserved once when the engine is built. Before each message I clear the result field by field: `clear()` keeps capacity, and the scalars and flags go back to their defaults. For the reserves, `kMaxBlocks` of 64 covers a whole memory of singles, which is the largest dump accepted. `kMaxRequests` of 4 covers the request and parameter-change lists, which carry one entry per message. The reply buffer is sized for `kDataAt + kMaxPresetsPerDump * kSingleBlockSize + 1`. I believe a single block is at least as large as a multi block, but I still need to check that, and also whether a maximal message full of smaller multi blocks could push past 64 entries.

That reserve only means something if the message size is bounded. So `processMidiSysex` now refuses, with `K1_LOG`, any message longer than `kDataAt + 64 * kSingleBlockSize + 1`. The entry point becomes `processMidiSysex(const uint8_t*, size_t)`, and the header keeps a vector overload that forwards to it, so existing callers and tests still compile.

For the dumps, I'd rather not keep a scratch vector of presets. I am adding pointer-and-count overloads of `writeSingles` and `writeMultis`; the vector versions forward to them, and so do `writeSingle` and `writeMulti`. The old code guarded the iterator with `valid ? s : 0`. With a pointer I rely on short-circuiting instead: `m_singles.data() + s` is only formed when `valid` holds, so an out-of-range start never becomes a pointer.

Reusing `m_reply` is only correct if every writer replaces the contents of `out` rather than appending to it. The state writer already reuses one `message` vector across calls, which suggests the writers replace, but I will confirm that for `writeWriteResult` and `writeMachineIdResponse` too. A failed `writeSingles` may leave `m_reply` half-written; the protected-error reply that follows must overwrite it fully. `sendSysex` becomes a const reference. The listener now gets the bytes only for the duration of the call, so any listener that keeps them has to copy, and I need to document that on the declaration. The state writer's `appendStream` moves to the pointer overloads too. Because `writeSingles` is now an overload set, it passes small forwarding lambdas instead of function names. `reserveSysexStorage` must be called from the engine constructor.

Tests should cover several things. A one-single dump must still be stored and answered. A single-block request and an all-singles request must produce byte-for-byte the same replies as before. Requests with an invalid memory must still draw the protected-write error. An over-long message must be ignored while a message after it in the same buffer is still answered. A sysex dump split across packets in a MIDI file, rendered through the engine, must take effect.